When the update check is waiting on a slow version file, pressing Esc should cancel it right away and quietly, with no message boxes and the main window left enabled. Today a quick tap of Esc is often ignored, and the check keeps waiting. Only holding the key down long enough to overlap a keyboard poll cancels it, which makes cancelling feel unreliable.

While a transfer runs, CInternetHelper::IsGivenUp yields to the app and then returns wxGetKeyState(WXK_ESCAPE). That only reports whether Escape is down at that moment. If the user presses and releases it between two calls, which is normal for a tap, the press is lost and the check carries on. The yield also consumes the key events that would have shown the press. So the problem is not how often we poll. A level check cannot see an edge that happened between polls.

I want each Transfer to own a small watch object that pumps pending events and remembers whether an Escape press has gone by since the transfer started. IsGivenUp then just asks it, and the transfer owns the state, so there are no globals. Polling faster would only shrink the window, not close it. Give-up must stay silent, so the path after IsGivenUp returns TRUE should still need a look to make sure no box appears. The test serves a version file that trickles in, so the check stays busy. It triggers the update-check menu command and has a thread wait until the server has seen a request before sending one xdotool Escape tap. It then expects no message boxes and an enabled frame, and clears the update environment variables afterwards.